The screenshot test, which runs the executable to save both pictures, reads them back with Qt's image loading. That accepts any format Qt can recognise, so a non-JPEG file under a .jpg name would still pass. It also depends on Qt's JPEG plugin being available wherever the tests run. The test should confirm that each saved file really is a JPEG, read it with the same library the program uses to write it, and check the large picture's height as well as its width.

Right now the test builds a QImage from quillet1.jpg and quillet1x.jpg and asserts only that the large one is not null and is at least 510 wide. The small one is then compared against 180 wide and the proportional height. QImage picks a loader from the file's contents, so a PNG or BMP written by mistake would load fine. If the Qt JPEG plugin is missing, the image comes back null and the test fails for a reason unrelated to the program. The program saves through FreeImage, so I want to read the files back through FreeImage too. A small helper in the anonymous namespace first asks FreeImage_GetFileType for the format and gives up unless it is FIF_JPEG. It then loads with FIF_JPEG, takes width and height, unloads the bitmap and returns a QSize. The QImage include then goes away.

An unreadable or wrong-format file makes the helper return a default QSize, whose width and height are negative. So ASSERT_GE on the large width of 510 replaces the null check and also stops the test before the ratio computation divides by the width. I add an EXPECT_GE of 260 on the large height, so a squashed capture is caught. The small picture's checks stay as they are, and an invalid small file fails them naturally. The test target probably needs to link FreeImage now. Whether the library needs explicit initialisation in the test binary still needs a look.